The update check writes the server's version list to disk, then reads the installed list and the server's list whole onto the string stack, one behind the other, before comparing them. Large lists therefore cost a file and two full copies in memory. The check should compare the server's list as it arrives, read the installed list a window at a time, and keep nothing while the two agree. The answer (0 same, 1 line count differs, 2 a version differs) must match today's exactly. That includes lists ended early by a 0 byte and transfers that start over.

Today check_for_update calls fetch_server_list, which receives the remote list into SERVER_VERSION_FILE under VERSION_LIST_MAX_BYTES and checks its signature from that file. It then reads LOCAL_VERSION_FILE and the server file onto the string stack, with the second one placed just past the first one's terminator. Finally it calls compare_version_lists over both texts and deletes the server file. The comparison itself is one pass, but it needs both texts whole and at the same time. That pairing is the cost I want to remove.

The plan is a comparison object that is fed the server's list piece by piece as the transfer delivers it. Beside it, the installed list is pulled through a reader into a fixed window. While the two agree, neither side is kept. When they first differ, the rest of the arriving list is kept and the installed list is fetched again whole to settle the answer. For that re-read I need a way to read the installed file without the string stack, so I'm adding read_version_list_text. It returns a heap block sized from the file's size, ends the text at its first 0 byte, and returns an empty text for a missing file without creating it. I could instead read both lists into heap buffers and call compare_version_lists. That would be simpler, but it still holds the whole server list. Buffering the installed list from the start costs memory on every run, while the re-read only happens when the lists actually differ or a transfer starts over after bytes have arrived.

The edge cases come from the field rules and from how files are read. Either text ends at its first 0 byte, so a 0 inside an arriving piece or inside a local window ends that side. The first line, the package name, is not compared. So "Other.zip" against "Brindax.zip" must still answer 0, and the local side must skip past its first newline even when that newline lands in a later window. A transfer can start over at offset 0. Calling restart before any byte has arrived must change nothing. Calling it after bytes have arrived means everything from then on is kept and judged against the whole installed list, and the answer must reflect only the last arrival.

In the updater, the stream callback calls restart and resets the digest when offset is 0. It then feeds each piece to both the comparison and, when signatures are checked, the hash. The old failure report becomes a shared helper. The server file is still deleted afterwards, so no copy of the server's list is left behind from an earlier run.

The test helper compare already checks compare_version_lists against compare_by_fields. I'll extend it to run the arriving comparison for pieces of 1, 3 and 1<<20 bytes, combined with local reads of 1, 4 and 1<<20 bytes. That pushes every boundary through lines and windows. An Installed fixture serves reads from a string and counts full re-reads.

New cases should cover one list cut short, and a 0 byte on either side ending a list early. One case should use a 20000-entry list read in 131072-byte windows and fed in 16384-byte pieces. With only the package name changed, it must answer 0 with no re-read. With the last version changed, it must answer 2 with exactly one re-read. Another case sends "P\nz@9\n", restarts, and then sends three different final lists; each answer must equal compare_version_lists on the final text. The file test should also check read_version_list_text on a missing file and on a file carrying "\0tail", and confirm the missing file is still not created.